When resetting quiz statistics, a reset that was written to the file but may not be stored durably is currently reported as a failure. The page then stays put and claims nothing changed, which is wrong. The user should get an accurate message that the reset took effect but might not survive a crash, and the page should carry on as after a normal reset.

Right now StatisticsScreen::reset calls resetStatistics inside one catch of std::exception. Any throw shows "statistics.resetFailed" and returns early, so the quiz statistics are not refreshed and the dashboard never comes back. That early return is wrong when the file already holds the reset and only the sync afterwards failed. Judging by the other screens, that case is probably thrown as NotDurableError from domain/support/file_error.h. In that case the UI would be showing data that no longer matches what is on disk.

I add a catch for NotDurableError ahead of the general one and keep the flow the same as on success. Apart from a debug log line, the only difference is the message key, which I keep in a local const char* so that "statistics.resetNotDurable" replaces "statistics.reset". This matches what the achievements and leaderboard screens do. The new text key has to exist in the translations. A test should check that a not-durable throw leads to the not-durable message, refreshQuizStatistics and returnToDashboard, while any other exception still shows resetFailed and stays on the page.